When I edit a row's new name in the copy-project grid and press Escape, or the editor fails to open, the name is not restored. The extension is trimmed off during the edit, and the row ends up with whatever the cell holds, which may lack the extension or carry partly typed text. Cancelling should put back the name exactly as it was before the edit.

Right now the grid calls OnGridEndEditing in two places: in edit() when the editor did not open or the state is not EditingState, and in closeEditor() when the editor for the tracked index closes. closeEditor runs for Escape as well as for a commit. The owner cannot tell these cases apart, so it always runs ApplyNewName on the cell. OnGridStartEditing has already replaced the cell with the base name and set the extension aside. A cancel therefore applies the bare base, or text typed in the meantime, and re-adds the kept extension.

The interface needs a separate cancel notification, and the grid should send it from both of those paths. The owner should save the name when the edit starts and restore it unchanged on cancel, without adding an extension. For other columns, or a row that is not being edited, it should fall back to the end-editing path. Whether a committed edit still reaches OnGridEndEditing some other way, probably through the model's data setter, needs a look. A test should press Escape after typing and check that the original full name comes back.